When many row inserters are written together as one chained statement, the bound values of every statement get gathered into one list. This gathering should avoid redundant work and allocation, because with thousands of values it runs on a hot write path.

Right now writeWithInserts builds a fresh QVariantList, reserves `bound` entries in it, and then moves each pending statement's values into it. That looks cheap, but appending a whole QVariantList still copies each QVariant element into the target's buffer. The first statement's list is already allocated and holds values. It can serve as the target directly. Then we skip the new allocation and the element-by-element transfer for the chunk that comes first. The comment saying values are "never copied" is also inaccurate, so it needs rewording.

Instead of reserving an empty list, I start `values` by moving from `pending.front().values`. In the loop I still add every statement's SQL to `inserts`, but I append values only when `inserts.size() > 1`, so the front's values aren't appended again after being moved out. Without `reserve(bound)` the later appends may grow the list more than once. Keeping the first buffer should still be the better trade, but it's worth checking. This relies on `pending` being non-empty on this branch, which the earlier early-return logic probably guarantees and should be confirmed. A test should check that the bound values come out in statement order, the front statement's first, with no duplicates, followed by `last.values`.